Solving a cable chain over a rough seabed is slow. When the buoys' distances are searched, the anchor's section over the same seabed gets solved under dozens of horizontal tensions. Each of those solves redoes the work derived only from the seabed's points, such as its path and its outlines. With thousands of seabed points, that repeated work costs about as much as the solve itself. What is wanted is for work derived from a seabed to be done once and reused while the same seabed keeps coming back on a thread, with bounded memory and unchanged results.

Today every solve takes a SeabedDef and rebuilds from its X and Y points whatever it needs: a path and outlines, and sometimes outlines of outlines. Nothing carries over between calls. An outer search that changes only the tension therefore pays the whole seabed-derived cost each time. For a seabed of thousands of points that cost is comparable to the solve. I want a small per-thread memo in front of those derivations, keyed on the seabed's points.

I plan a class template, CSeabedMemo<T, N, MaxPoints>, holding N entries. Its Get takes the seabed, a double key and a finder lambda. An entry matches only when the key and both point vectors are equal bit for bit through memcmp. Comparing bit for bit avoids floating equality quirks: -0.0 against 0.0 counts as a difference, and a NaN matches the same NaN bits, so a hit is never wrong. It only sometimes misses. The key separates the different things derived from one seabed, for instance different outline offsets. The memo copies the points and does not hold a pointer, because a caller's vector may be reused or mutated. Lookup is linear over N, which is fine since N is small.

Eviction is least recently used, driven by a counter that rises on each Get of a seabed of at most MaxPoints points. Memory is bounded by total points rather than by entry count, because a path costs about 200 bytes a point. A seabed with more than MaxPoints points bypasses the memo and calls find directly. After a new entry is inserted, the oldest other entries are cleared until the kept points total at most MaxPoints, and the new entry is never evicted. The slot's bSet is cleared before find runs, so if find throws, no half-filled entry survives. Unused slots have Used equal to zero, so they are chosen first.

The memo still has to be wired in: thread_local instances at the places that derive paths and outlines, with T as the cached result type. Those types need to be cheap to copy or shared, and I need to check that. Tests should pin down several things: solves give identical results with and without the memo, including when a seabed is mutated in place between calls. Different keys must not collide. A seabed larger than MaxPoints is never stored. The total of kept points never exceeds MaxPoints after an insert, and the least recently used entry is the one evicted.